Start-up is slow on games with many or large texture pages. The data loader fully decodes every page's PNG inside the TXTR chunk loop before anything else can happen. Pages should decode beside start-up, so the game reaches its main loop sooner. The visible behaviour should otherwise stay the same. A page still has to reach the renderer as a texture. A damaged page, including damage inside the compressed pixels that only a full decode finds, must still end the run with a clear "the game data is damaged: page N: …" message rather than draw garbage or hang.

Today Chunk_TXTR calls Png_DecodeRGBA on every page while the file loads and fails the whole load on any error. On the graphics side, CreateMissingTextures in this file only sees pages that already carry a full rgba buffer of width × height × 4 bytes. It skips any page whose buffer has another size. The decoding is therefore all up front and serial, and that is the start-up cost. The loader can now hand a page to a page decoder thread and read only its header with Png_ReadSize. It then leaves rgba empty and sets decodePending, keeping png and pngSize. With the code as it stands, such a page would simply never get a texture, because the size check skips it silently.

So CreateMissingTextures has to learn about pending pages. For those I call PageDecoder_Take with the page's png pointer, and it either returns the decoded image, reports a failed decode with its message, or reports that the page is not ready. I give the function a wait argument so callers choose between polling and blocking. Graphics_Init and Graphics_BuildResources poll, so building resources does not stall on the decoder. A new Graphics_UpdatePages(wait, error) lets the runner poll each frame or block when it really needs the pixels. Pages that are not pending keep the old path unchanged.

The decoder could be stopped or never have been given the page, and then Take answers Unknown. Rather than leave the page blank forever, I decode it right here with Png_DecodeRGBA from the stored png and pngSize. A decode failure can no longer go through the loader's ctx.Fail, because by then loading has finished. I mark the CTexturePage as failed so it is not retried every frame. I keep the first message in a new pageError on the state, prefixed "page i: ", so it matches the loader's format. The loop now skips failed pages as well as ready ones. pageError has to be cleared in Graphics_BuildResources, since a fresh data set starts clean, and in Graphics_Shutdown. Otherwise a stale error would outlive its data.

Graphics_UpdatePages returns false with the stored message whenever pageError is set, not just when a new failure appeared this call. That way the runner sees the error even if it polled earlier. RunnerGraphics_UpdatePages turns that into the console and stderr "the game data is damaged:" output and a failed run. MakePageTexture takes its width and height from the decoded image in the pending case. The header sizes read by the loader should agree, but the real image is what gets uploaded.

The test to pin this down flips a byte inside the first IDAT's compressed data. The header still parses, so the loader succeeds and the run logs "Entering main loop.". The full decode then fails, and the run must exit with status 1 and a log containing "the game data is damaged: page 0: PNG data". That proves the error travels from the decoder thread through this state to the runner.